The main window still carries the form's rules itself. It owns the DesignState, keeps its own copy of the last calculated design for the chart, and decides in each handler which texts, colours and unit lists to show. None of that can be checked without a running Qt window. I want all of the form's behaviour held in something the window only forwards events to and draws from. The window would then keep only what needs Qt: the controls, their layout, the focus, the message box and the clipboard. That makes the form's rules testable on their own and keeps the widget thin.

Right now frmBrenmor owns a brenmor::DesignState directly and hands it out through designState(). It also keeps an optional DesignValues, calculated_, holding the design as the last Calculate took it, which the chart window is given. Presentation decisions are spread across the handlers. showFText writes the F box. NewInput fills each input with its default text and paints it red at construction. Form_Load calls state_.LoadDefaults(). The copy-record menu shows a message directly when the clipboard does not read back the record. So the rules of the form, such as when a box is edited, when its unit list appears and what colour the text takes, live in widget code.

I'll move those rules into a FormModel that wraps the DesignState and the calculated design. Each handler forwards its event to the model and passes the returned FormView to a single render function. Having the window keep its state and only extract helpers is the obvious alternative, but the window would still own the state and the tests would still need widgets. A view value the window draws is easier to pin down.

Rendering has to be careful. ShowText sets a box's text only when it differs, so the caret is not reset while the user types. The unit list is asked for a unit when it is shown with no unit chosen, it is set only when the index differs, and its visibility follows the model. I'll use QSignalBlocker where programmatic changes would otherwise feed back into the Change and Click handlers. Focus targets come from the model as a Control enumeration, mapped through control(). That reuses the same thirteen-widget list that arrangeTabOrder now takes from controls(). NewInput stops setting defaults, because Form_Load renders the model's already loaded view. The chart reads form_.View().calculated, designState() returns form_.State(), and a clipboard failure goes through form_.CopyFailed().

Tests should pin down the model directly. The initial view should hold the defaults in red. An edit should turn a box blue and show its unit list with no unit chosen. The calculated design should change only on Calculate. A copy failure should yield the expected message.